The command line only knows one calendar. `feasts` and `today` always use the default church tradition with no extra feasts, and `today` always names the season as the northern hemisphere has it. Someone who follows another tradition, wants the fuller feast list, or lives in the southern hemisphere gets wrong dates and seasons, even though the app itself can be set up for them. The CLI should accept `--tradition`, `--more-feasts` and `--hemisphere` where they matter. It should also have a command that lists a year's church seasons and natural seasons, as text or JSON.

Right now `runFeastsCommand` accepts only `--lang`, `--json` and an optional year, and it calls `feastsOfYear(year)` with no calendar. `runTodayCommand` accepts `--date`, `--lang` and `--json`. It picks the season with `seasonOfMonth(date->month() - 1)` and builds the range text as "seasonRange." plus the season key. It finds the next feast with `nextFeast(*date)`. So the default tradition and the northern seasons are hard-wired into both commands. The calendar functions and the GUI sheets are moving to take a `CalendarChoices`, and the CLI has to pass one through or it will disagree with the app.

I will not have each command read its own option strings. The shared `parseCalendarArgs` in the CLI helpers turns whatever calendar options a command declared into a `CalendarChoices`, with defaults for the rest. It uses `parseChoiceArg`, which complains about an unknown word by listing the known ones. Each command then declares only the options that make sense for it. `feasts` takes `--tradition` and `--more-feasts`, because a feast list has no hemisphere. `today` takes all three. The new seasons command takes `--tradition` and `--hemisphere` but not `--more-feasts`, since extra feasts do not change the seasons. Because `CliArgs::parse` rejects options a command did not declare, this keeps nonsense combinations out. On a bad value the command returns `kCliUsageStatus`, in the same way as the existing argument checks.

In `today`, the season comes from `seasonOfMonth` with `calendar->hemisphere`. The range text goes through `seasonRangeKey(season)`, because the same key names different months in the south, so a key made from the name alone is wrong. The next feast now depends on the tradition. The old comment assumed Christmas is the year's last feast, which may not hold once traditions differ, so I am rewording it to "the last feast of 9999". The `daysUntil >= 0` guard stays as it is.

The seasons command follows `feasts` for its year handling: the year is clamped from the clock unless a positional year is given, and that is checked with `parseYearArg`. It lists `churchSeasons(year, tradition)`, each with first and last day, colour and name, then a blank line, then the hemisphere's natural seasons with their range text. In the JSON output the natural seasons' months are 1-based (`m + 1`), because `Season::months` is 0-based inside the code. JSON also carries the year and the tradition's `enumName`. Church seasons such as Christmas can cross New Year, so a season's first or last day probably falls outside the given year. The dial uses `churchSeasonsInYear` to cut these into pieces, but the CLI shows the whole seasons, and I think that is right for a list.

One of the feasts output lines only gets rewrapped for width; what it prints does not change. Beyond this file, the command still has to be registered and documented in the CLI's command table and help text. That needs a look.

Tests should pin down the following. `feasts --tradition` with an unknown word exits with the usage status and names the known traditions. A non-default tradition moves the dates of the moveable feasts. `today --hemisphere south` in a northern summer month reports winter with the southern range text. `seasons --json` has the year, tradition, church and nature keys, with 1-based months. `feasts` must reject `--hemisphere`, and `seasons` must reject `--more-feasts`.